Component names, handler names, parameter names and event type names are moved between text and bytes as UTF-8 in the event-handling code. The script lexer, compiler and component registration now work in the engine's code page, which can be double-byte. Because of that, a form component whose name has non-ASCII characters cannot be matched to its handler, because the bytes differ. The "not found" and "takes N arguments" errors also show such names garbled. Event handling should agree with the rest of the engine on how names become bytes and back, so non-ASCII names resolve and read correctly in messages.

Today THalEvent::FindHandler builds the handler key from the owner's objectName() using toUtf8(). It strips the numeric suffix, wraps the result as "T" + name + "." + method, upper-cases it and looks it up with identOf. The error paths in FindHandler, SetParameter, GetParameter and Fire all turn byte names back into text with QString::fromUtf8. Alongside this, component registration in THalComp now encodes child object names with TCodePage::Encode. The script source is emitted in code-page bytes, and the lexer upper-cases identifiers without touching the trail byte of a double-byte character. Identifiers in the runner's table are therefore code-page bytes. A UTF-8 key built here would never match them once a name leaves ASCII.

The fix is to use TCodePage::Encode for the owner name and TCodePage::Decode wherever a byte name goes into an exception message. I could have kept UTF-8 and converted at the identOf boundary. But the compiler's Text helper, the lexer's messages and THalComp all now go through the code page, so one encoding everywhere is simpler and avoids double conversions. I add the CodePage include here.

There is one thing I am unsure about. FindHandler calls toUpper() on the assembled handler name. If that is QByteArray::toUpper, it only folds ASCII letters. A trail byte in the 'a'–'z' range would then be upper-cased, while the lexer's upperWord leaves it alone. So a component name with such a character might still fail to match. I need to check whether this should share the lexer's upper-casing. StripNumericSuffix works on trailing digits, so it probably does not split a double-byte character, but that needs a look too. Pure-ASCII names behave exactly as before, since the code page and UTF-8 agree there.

A test should use a form with a component whose name contains a double-byte character and a handler declared for it. The event should be fired and the handler should run. A second test should fire an unregistered event type with a non-ASCII name and check that the message text reproduces the name intact. Asking for a missing parameter with such a name should likewise produce an intact "Parameter %1 not found" message.